With GCC 12, optimized builds emit -Wmaybe-uninitialized warnings wherever code connects to the configuration's change signals through boost::signals2. The warning is spurious, but it clutters the build and breaks warnings-as-errors builds. Connecting to these signals should compile cleanly everywhere it is done.

Every subscriber now calls connect directly on Configuration's public signals: BackcolorChanged, ThumbnailSizeChanged, PageNumberingChanged and ShowFullPathChanged. Once connect is inlined, GCC 12 treats the group key that signals2 builds for an ungrouped slot as maybe uninitialized. That key's optional is empty and never read, so the warning is a false positive. Because the inlining happens in each caller, each caller would need its own pragma. Silencing it globally would hide real warnings.

I'll put one connecting function per signal into Configuration's source file, each taking the signal's own slot_type. I'll wrap just those four definitions in a GCC-only (non-clang) diagnostic push/ignore/pop, so the suppression stays in one place. Then every caller moves over: ComicView, BrowserContent, RecentComicMenu, ComicDesktop, and the notification test fixture. The test should still show that each signal reaches its subscriber, with the backcolor arguments in order and the other counts going up, when connected through the new functions.